A misspelt preset name gets a clear "unknown preset ...; presets: ..." usage error only from the command-line --sim option. Other ways of loading a description treat it as a file path and fail with a less helpful file error. Every path should give the same clear message.

Right now installSim in the tool does its own check. A --sim value with no '/', no ".json" suffix, no existing file of that name, and no match in presetNames() is rejected with kUsage and a list of presets. The library's presetOrFile does no such check: anything that is not a preset goes straight to loadDescriptionFile. The check also calls std::filesystem::exists without an error_code, so that call can probably throw on its own. I'll move the rule into the library as checkPresetOrFile, which throws DescriptionError. I'll call it from presetOrFile before loading a file, so the tool and the library cannot drift apart.

In installSim I'll call checkPresetOrFile and turn DescriptionError into ToolError(kUsage) carrying e.what(), so the exit code stays a usage error. The library version checks preset names first and passes an error_code to exists, so a bad path does not throw. Tests should cover several cases: a misspelt name that gives the listed-presets message, both from the tool and from presetOrFile; a real preset; and values with '/' or ".json" that still go through to file loading.